The order maintenance window's Imprimir button still checks permission with a hand-typed module code literal and treats the gate's result as a plain yes/no. Other windows now name their codes symbolically and compare against an explicit allowed outcome. This window should do the same, so the codes stay consistent and mistyped codes are caught at compile time.

Right now the Imprimir handler in TfManutPed returns early unless m_hooks.printTicket is set and Funcoes::permissionGate(m_ctx, "3.1.4") comes back true. The gate no longer returns a bool. It returns a Funcoes::Gate value, and the other call sites (order list, cash flow, commissions, ticket printing, order status, record lists) compare it against Funcoes::Gate::Allowed. The order list, cash flow and commission sites also take their codes from Modulo:: in security/ModuleCodes.h. So this file needs that include, Modulo::PedidosImprimir in place of the literal, and an explicit "!= Allowed" check.

I compare against Allowed rather than testing for some particular refusal value, so any non-allowed outcome, current or future, stops the print. The test that scanned source files for code-like literals is going away, so the symbol becomes the guard against stray codes. The gate-matrix test should still show that 3.1.4 refuses without the permission and passes with it.